The appendix build charges a cabin from its delivery day even when that delivery is still only planned. Nothing tells the user, so an invoice for a cabin that never arrived can go out unnoticed. After a build, each such cabin should be named with its contract, cabin number and planned day. The per-customer totals should also honour the "unprinted only" choice, as the list already does. Finally, a screen preview currently marks the appendix as printed. A preview should ask first ("Megjelöli a mellékletet nyomtatottként?", default no). A real print should still stamp without asking.

Today `build` returns only counts and the NETTOERTEK sum in `BuildResult`. A rental row takes its charge start from the cabin's KISZALL day whether or not the delivery has happened. `customerTotals()` takes no argument. Its comment describes it only per customer and payment mode, so it probably does not restrict to unprinted contracts the way `list(bool)` and `totals(bool)` do. The form calls `stamp` right after `reportOutput` succeeds, for the printer and for the screen preview alike.

For the planned deliveries I keep charging these cabins as if delivered and report them instead. Dropping them would silently change the invoice. The business wants to see them before sending, not have the build guess. So `BuildResult` gains a list of entries keyed by contract, line and item, each carrying the cabin number and planned day, plus a text helper for one entry so the form and any other caller word it the same way. In the rental select a new KIHTERV column is NULL when any KIH visit of the item is in a done class. Otherwise it holds the earliest date among the item's KIH visits in a modifiable class. This means a cabin with an earlier moved delivery and a later done one is not reported. The list should be sorted by contract, line and item so the output is stable.

`customerTotals` gets the same `unprintedOnly` flag so its rows match the list. Every caller needs updating, and the implementation has to apply the same filter the list uses. The stamp question is a static string on the service so the form and any tests share it. Only the preview path asks. The command's PDF and the printer stamp as before.

The test should use the May fixture. Contract 12's cabin due on the 20th is probably the one reported, if its activity status is in the modifiable class. The cabin with the done delivery must not appear. Contract 11's done deliveries must produce no entries. The test should also check `customerTotals(true)` against the unprinted list.